The settings file currently records coordinates like latitude 48.47 as "48.469999999999999", because every double is written with 17 significant digits. That output is noisy and does not match what a person typed. Doubles should be written with the fewest digits that still read back to the same value, keeping '.' as the separator and keeping the existing spellings for infinity and NaN.

Today formatDouble handles NaN and the two infinities itself. For every other value it calls std::to_chars in general format with precision 17, so 48.47 comes out as "48.469999999999999" and 1e300 as "1.0000000000000001e+300". I want the shortest round-trip digits, and std::to_chars already produces those when no precision is passed. But with std::chars_format::general and no precision, the switch to exponent form follows shortest-length rules. I want the layout "%.64g" would give for exact digits instead: plain decimals from 0.0001 up to below 1e64, exponent form outside that range. So I compute the magnitude myself and choose scientific or fixed. Zero has to stay fixed, or it would land in the "below 1e-4" branch, and -0.0 must still print as "-0". Fixed output near 1e64 can run to about 64 digits plus a sign, which is why I raise the buffer to 128.

The tests need to pin "48.47", "-12.52", and "0.30000000000000004" for 0.1+0.2, so that digits are neither padded nor cut short. They also need "100000000000000000000" for 1e20, "0.0001", "-1.5e-05" and "1e+300". The locale test's expected text changes too, as does the byte-for-byte settings-file test, which now expects "Breite = 48.47". The header comment needs rewriting to match.